The hub firmware-type reply is parsed by its own separate code, apart from the parser for the same text elsewhere. The hub should use the shared parsing, so the application-or-loader answer and the key/value pairs cannot drift between the two paths.

Today `HubOperationHandler::ApplyFirmwareType` does its own work. If `size <= 0` it fails. Otherwise it reads a little-endian 16-bit length, clamps it to `size - 2`, and takes Latin-1 text; a one-byte payload leaves the text empty. It then calls `ParseFirmwareTypePairs` from the hub wire helpers. That function splits at every single space, keeps empty parts, requires each part to be exactly one key and one value, and lets the first value of a key win. Application is `FmType == App`. The lidar ack code probably parses the same text, so two parsers can disagree.

I'll call the shared `ParseFirmwareTypeText` in `lidar_ack.h` with the data and a size of 0 when `data` is null or `size` is not positive. I'll report `pairs` and treat the result as success only when it is both well-formed and application. Then `ParseFirmwareTypePairs`, its declaration and its table test go away. I still need to check that the shared parser handles the same cases the old table covered: double spaces, a missing colon, two colons, duplicate keys, and empty text. If it does not, those cases belong in its tests. I'll also fix the `<iterator>` include order in `DeviceHub`.